A save file of a few dozen bytes can fail with an error text of many megabytes: for example an assert that builds a huge string, or an unfinished string literal that Lua quotes whole in its message. Today that text lands in the HTML log as a single Error row, escaped, so the log can grow by megabytes from one bad file. Each such failure should still give exactly one Error row. That row should keep only the first part of the text and say how much was left out, so the log stays small while the bad file is still set aside unchanged.

When a saved profile or level fails to load, the Lua error message is passed straight into an Error row of the log. The message size depends on what the script does, not on how big the file is. A 54-byte file can fail with 32 MB. An unfinished string makes Lua quote the whole unfinished string back in its message. Escaping makes it worse: every '<' becomes "&lt;", so the row is several times larger than the message. Nothing between the failure and the file write limits the size.

I want the limit in one place, the log row itself, rather than in each caller that reports a load error. Cutting at the profile loader would leave the level loader and any later caller open to the same growth. The cut has to happen before escaping, so the limit is on the message text and escaping cannot push it past. The row keeps the first bytes and adds a note of the form " ... (N more bytes left out)". The note counts toward the limit, so a text that has been cut once passes a second cut whole. The cut must not split a UTF-8 character. Bytes that are not UTF-8 at all still have to be cut somewhere sensible. The log-level unit tests are the place to pin those exact boundaries.

The scenario tests here only need to show that the whole path behaves. One new row goes in the table of hostile saved states: an unfinished string of 1 MB of '<'. It expects the error to contain "<<<< ... (", which proves the quoted string was cut and not dropped. The second test writes a profiles file whose script doubles a string twenty times and asserts false with it, followed by a valid checksum byte. The run must exit with code 0, and the .bad copy must match the bytes written.

Among the Error rows, exactly one may contain "<<<<". That row must be at most 4096 bytes, must carry the "<<<< ... (" start and the " more bytes left out)" ending, and Log.html must stay under 256 KB. Counting exactly one row also guards against the message being reported twice, or being split across several rows.